Two FrameClocks with the same period, started at different moments, come due on different refreshes, so their components repaint separately, doubling paint work. Clocks of equal period should fire on the same refresh while still averaging to their period and not catching up after a stall.

Right now refreshAt returns early while now is before nextFrameMs. Otherwise it moves nextFrameMs on by periodMs from its previous value, or restarts at now + periodMs when now has overrun the due time by more than a period, and then calls onFrame. Each clock's due times are therefore offset by whenever it happened to start. Two clocks with the same period keep that offset for good and fire on different refreshes, which means two repaints where one would do. My fix is to snap each due time to a shared grid, the next multiple of periodMs strictly after now, computed with std::floor. I don't want to keep stepping from the old due time and add an alignment step, because that is more code for the same result.

The stall case stays as it is: now + periodMs, so the clock starts afresh and does not catch up. That restart puts the clock off the grid again, but the next normal step snaps it back. The strict "+1" matters when now falls exactly on a grid point, because otherwise the clock would be due immediately again. Since due times stay on the grid, refreshes at any rate still average out to the period. A test should check that two clocks with equal period, started at different times, call onFrame on the same refreshAt time. It should also check that a run of refreshes averages to the period, and that the clock does not fire twice at one instant.